When a box set to take no input method gets the focus right after a box using an engine such as pinyin, fcitx5 keeps composing. Typing in the Latin box then produces Chinese candidates instead of plain letters. A box with no input method should always receive direct Latin keys, and named boxes should still get their own engine back when focused.

Right now ApplyInputMethod with an empty name only stores the empty name, clears Qt::WA_InputMethodEnabled and skips installing the FocusSwitcher filter. So nothing tells fcitx5 to stop composing. The framework's engine stays whatever the previous box picked, and the header comment even says the engine is "left alone". For fcitx5 the clean fix is to turn composing off for the focused context through its controller's Deactivate call. I won't switch to some named Latin engine, because I can't know which layout engine the user has. I'll check State first and skip deactivating when it reports anything other than 2, so an already inactive context isn't touched. Without fcitx5 the function returns false.

FocusSwitcher then has to fire for every prepared widget, keyed on the property being valid rather than non-empty. Ensure calls deactivation when the name is empty, and ApplyInputMethod always installs the filter. The header needs the new declaration and a corrected comment. Two constants, State and Deactivate, go into the texts namespace. The probe test should wait until the engine on the Latin box is no longer pinyin and assert that. It should also keep checking that "nihao" comes through literally and that pinyin returns on refocus.